Several test sources do not match what the project's code formatter produces. The data-driven rows in the layer tests (the error-box text cases and the default-title cases) put each `QTest::newRow` and all its string operands on one line, while the formatter wants a different layout. Window and ramp tests drift the same way. As a result, every formatter run rewrites these files and adds noise to unrelated work. I want these test files to match the formatter's output exactly, with every test row, name and expected value left unchanged.

Today `errorBoxText_data` and `defaultTitle_data` each write a row as one line: the row name, then the input string literal, then the expected string literal, all joined with `<<`. The content is correct. The layout is simply not what the formatter emits. When two string-literal operands sit next to each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. So each of these rows becomes two lines, with the expected text sitting under the input text.

Neither disabling formatting around these blocks nor changing the style configuration to keep one-line rows is a good fix. Guard comments would spread over many data functions in several files. A style change would affect the whole code base just to protect a handful of test tables. Accepting the formatter's layout is the smallest change, and it keeps the files stable on later runs. I am only moving line breaks. No literal, row name, column or order changes, so every test still sees exactly the same data.

Some cases need care. The "surrogate pair" row stays on one line, because its operands are `QString::fromUtf8(...)` calls and not adjacent literals, so the formatter leaves it alone. In the failing-draws table in the window tests, the break falls only between neighbouring string literals. A literal followed by the `true`/`false` column stays on the same line, as in `<< "ゼロによる除算." << true`. In the ramp table, `true << "0"` stays together and the break comes before the step string, which is then followed by the `Ratios` value and the count. The "empty" and "leading dot" rows have empty-string operands, and those still count as literals, so they break the same way. The non-ASCII and Japanese literals must stay byte-for-byte identical. I rely on the formatter handling UTF-8 without changing it, and I still need to check that nothing was re-encoded.

Besides the layer tests, the same formatter run touches the window tests. It re-wraps the `Expect{...}` initializer list in `fontsAndColours`, re-aligns the `expected` `QStringList` in `keyboardOrderAndStartFocus` into even columns, and splits the data rows in `pictureLiesBeneathEveryControl_data` and `failingDrawsAreReportedAndTheWindowStaysUsable_data`. It also splits the rows in the ramp `steps_data`. Other test files may be affected too, so I should run the formatter across the whole tree rather than fixing files by hand.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and report the same row names and results as before, and that running the formatter a second time leaves every file unchanged. Rows from `errorBoxText_data`, such as "slash, just above" expecting "abc/." and "full stop of Japanese" expecting "終わり。.", should pass or fail exactly as they did before.